Today a written medium can only be read back just after it is burned, through one file at a time that is loaded whole into memory. That does not scale for a later re-check of an archived disc or image. A large file or a full DVD should not decide how much memory is used. A damaged disc should not stall for a long time on every bad block. A truncated image, whose checksum records at the end are missing, should still be readable. What is wanted is a way to walk every file of a medium in its on-disc order and compare each one against its recorded MD5, with bounded memory.

Right now `MediumReader::Read` finds a file in one folder and gives up unless an MD5 was recorded for it. It then allocates a vector of the whole file size and fills it from the libisofs stream in 1 MiB pieces. After that it runs MD5 over the buffer and compares. That works for verifying right after writing. For a re-check of a whole medium it is the wrong shape. Memory grows with the file, nothing lists the files across folders, and the reader always loads the checksum array (`iso_read_opts_set_no_md5(..., 2)`). So a truncated image, whose array sits at its end, cannot be opened at all. The drive device also calls `burn_read_data` with flag 2 only. That lets libburn retry a failing chunk block by block, which is slow on a scratched disc when all I want is to name the bad file and move on.

I'll split reading from verifying. A new `MediumFile` holds its own reference to the `IsoImage` (an extra `iso_image_ref` before handing it to an `IsoImagePtr`, which probably unrefs on destruction), the stream, the size, how far it has read, and a running MD5 context that is fed on every `Read`. The stream opens lazily on the first real read. The destructor closes it and ends any unfinished MD5 context. The verdict has three states: Match, Mismatch, or NotRecorded when `iso_file_get_md5` finds nothing. It is settled once every byte is through. Before that `Verdict()` reports Mismatch, so an unfinished read never passes as good. The source state pointer belongs to the reader, so the reader must outlive any file it opened. That goes in the header comment.

The old `Read` stays for the verification path, but I'll rebuild it on `OpenFile`. It keeps its own existence check and its "is not on the medium" and "No checksum was recorded" messages, then loops over `MediumFile::Read`, makes one extra read to reach the end, and throws the same MD5 mismatch message. That keeps one reading and hashing path instead of two that could drift apart. `OpenFile` looks the path up with `iso_tree_path_to_node` from the root, since a re-check addresses files by full path.

`AllFiles` walks the tree depth-first with a recursive `std::function`. That is fine because ISO 9660 bounds the depth. It collects regular files with their sizes, clamping a negative size to 0, and sorts them by first block and then by path. That way a drive only reads forward. The sort is stable, though path ties within a block should be rare anyway. `MediumReader` takes a `ChecksumRecords` argument that defaults to Load, so existing callers are unchanged. With Skip it passes 1 to skip loading the checksums, and every file then answers NotRecorded. `OpenDriveMedium` gets `retryBlocks`, defaulting to true. When it is false I add bit 4 to the read flags so libburn makes no second attempt in single blocks. `Name()` is exposed for messages.

Edge cases. A zero-length file must end its MD5 on the first `Read` without opening the stream. The check for `done == size` comes first for that reason. A short stream or a stream error throws with the file's location and any queued libburn or libisofs error. `Read` caps each request at the bytes left, so it never reads past the recorded size. Around this, the public `WrittenMedium` wrapper, its checksum-problem reporting, and the streamed DICOM UID reader in other files sit on these pieces. Their wiring into the CLI still needs a look.

Tests should pin down several things. Streaming a file in small pieces gives Match on an intact image. A flipped byte gives Mismatch. The verdict is Mismatch until the last byte and NotRecorded when no checksum exists. A zero-size file matches. `AllFiles` returns nested paths in block order. A truncated image opens with Skip but not with Load. The old `Read` keeps its messages.